The desktop USB layer never releases libusb's default context, and every call to init initialises it again. Each layer instance should initialise the context once and release it when destroyed, so a later layer rescans devices attached since. Registering a null instance should clearly leave the thread without one.

Right now BrantUsbDesktop::init calls libusb_->init() on every call and keeps initialised_ true if any attempt ever succeeded. The destructor only calls closeDevice(). The default context is probably reference-counted, so each extra init adds a reference that nothing ever drops. Because of that, replacing the registered instance never really ends the context. Ending the context in closeDevice would be wrong, because closing a device is not the end of the layer's life. So I make init call libusb_->init() only while initialised_ is false, and make the destructor call libusb_->exit() only if initialised_ is set. A failed init leaves initialised_ false, so a later call tries again and the destructor releases nothing it never took.

The base-class comments should state the once-per-instance contract and say that registerInstance accepts null and leaves the thread without an instance. I still need to check that the registration code really handles null that way. A test with a fake binding should pin down several things. Repeated init calls reach libusb init only once. Destruction calls exit exactly once after a successful init, and never after a failed one. A failed init is retried on the next call. Registering null destroys the previous layer, and instance() then throws std::logic_error.